When the programmer is killed with SIGTERM, SIGINT (Ctrl+C) or SIGHUP, it dies on the spot. A write can be cut off mid-command, nothing says what the chip holds, the run log lacks a result line and settings are lost. A signal should end the program the way closing the window does.

Today the window only ends cleanly through a close. A stop request during a busy operation goes through m_bStopRequested, and the operation then ends after its current flash command. A termination signal bypasses all of that because the default action kills the process. Qt calls cannot run inside a signal handler, so the handler will only write one byte to a socketpair. A QSocketNotifier on the other end reads that byte on the GUI thread and calls a private QuitBySignal. If the window is idle, that just calls close(). If it is busy, it sets m_bQuitWhenDone, raises the stop request once and logs why. I still need to check that the completion path honours m_bQuitWhenDone by closing the window.

The socketpair is global and created only once, so a second call to QuitOnSignals reuses it. I use SA_RESTART so system calls already in progress are not broken. main calls QuitOnSignals, and tests can call it too. A test should raise SIGTERM during a long realtime write. It should then expect the window to close, the log to say the operation was interrupted and the chip data is incomplete, the run log to end with the failure result, the settings to be saved, and no message boxes.